Three of the per-mode guide drawing helpers (race, tag and ball) take the whole World as an argument and never use it. This probably produces unused-parameter warnings, and it misleads readers into thinking these modes depend on world state when they only need the drawn motion and render assets. Their signatures should say only what they actually need. Drawing behaviour stays exactly the same for every game mode.

Right now drawGuides switches on world.gameMode and forwards world, drawn and assets to whichever helper matches. Looking at the bodies, raceGuides walks drawn.karts and their checkpoints, tagGuides uses drawn.karts positions and setGuideColour, and ballGuides draws drawn.ball and uses GOAL_POINTS. None of them reads world. collectGuides is different. I can't confirm from its signature alone that it truly needs world, so I'll check its body before touching it. If it does read world, it keeps the parameter. drawGuides itself clearly needs world because it switches on gameMode.

I'm dropping the World parameter from the three unused helpers rather than leaving it unnamed or casting it to void. The point is that the signature documents each helper's real inputs. Silencing the warning would keep the false dependency in place. The switch cases in drawGuides then pass only drawn and assets to those three. These functions look file-local, but I still need to search for any declarations in a header or any callers elsewhere. Any of those would have to change too, or the build will break. No behaviour changes, so there is no new logic to test. A build with warnings enabled, plus a quick visual check that each mode's guides still render, is what should pin this down.